The scope window benchmark's live-run CPU figure does not reflect what a user sees. It drives the scope window alone, offscreen, with no terminal online, so the terminal's loop and board status polling never count. Each figure is also a bare median over three runs, with no spread, and the report does not say whether a target is met. Nor does it say that a "redraw" is a grab into a pixmap rather than a frame on screen. I want the live run measured the way the program actually runs, with every figure's spread and a clear met or missed verdict.

Today the live run resets `Settings` to defaults and takes the window from `Window()`. It shows the window, starts a session and spins a local event loop with `RunEventsFor` for one second and then for `kLiveSeconds`, reading process and thread CPU around the second wait. Nothing of the program beyond the scope window exists: no other forms and no terminal online against the drive. `main` forces the offscreen platform whenever `QT_QPA_PLATFORM` is unset. So the figure leaves out exactly what a user's process carries: the terminal loop, its polling of the board status, and painting on a real display. The redraw figures have a smaller problem. `Median` keeps one number and throws away how far the runs spread, so a noisy machine and a quiet one look the same.

For the live run I want the windows made the way the program makes them. That means calling `CreateForms` in `main` with no splash, setting `TargetBoard` for the drive's board, and bringing the terminal online with `Terminal->RunSession`. The catch is that the session runs its own loop and only returns once the terminal is closed. A nested `QEventLoop` that waits in place is therefore out. Everything has to be driven from a timer. I'll write a small `Steps` object that polls a list of closures every 20 ms and moves to the next one when the current one returns true. The steps are: wait for `TerminalOnline == 1` with no board ident pending; show the form, clear it and start the scope session; let one second pass for the start skip and first frame; take the CPU and wall marks; after `kLiveSeconds`, record the shares, stop and close the form. When the list ends, the object sets `TerminalClosed = 1` so `RunSession` returns. I also set `TerminalClosed = 1` just before entering the session. Whether `RunSession(false)` clears that flag when it opens still needs a look, because the loop depends on it.

The failure case matters. If the drive never answers, the first step never becomes true, and the benchmark would otherwise hang inside the session. Each step therefore gets a 60 s limit measured from the last progress. Past it, the object marks itself failed, jumps to the end and closes the terminal. The benchmark then reports `SkipWithError` instead of a bogus share. The redraw benchmarks leave their window visible, so the live run closes it first. The live run uses `*FormMotorFdbStd`, the form `CreateForms` made. The old "samples" counter read the store after the loop and goes away.

On the display: if `QT_QPA_PLATFORM` is unset, I pick xcb when `DISPLAY` is set and offscreen otherwise. If the platform is set, only "xcb" counts as on screen. The report says in a closing line which case applied, so an offscreen figure is never taken for the user's. A temporary `XDG_DATA_HOME` gives the windows a fresh settings folder, so the runs start as on a new machine. That probably replaces the old `Settings` reset, and it leaves the user's own settings untouched.

For the figures I use the shared `Spread`, `SpreadOf` and `SpreadText` from the bench helpers, the same ones the download bench prints with. The local `Median` goes away, and the globals become `Spread`s. The counters keep reporting the median. Iterations of the live run go from 3 to 5 so the spread means something. The final table prints median (lowest..highest) and marks each target met or missed by its median. It also states that a redraw is the plot reduced per pixel column plus a `QWidget::grab` repaint, not a frame on screen, and the header comment should say the same.

To check it, I'll run it under xvfb-run and make sure all five iterations complete with the terminal online. I'll run it again without a display to confirm the offscreen note appears. Finally I'll kill the simulated drive to confirm the 60 s limit ends the run with the skip error rather than a hang.